Resuming an interrupted download is too trusting. The leftover part is continued whenever the server's file is larger and not newer. Nothing checks that the part came from the same server, port and path. The file time may also come from a listing of another folder, or from one taken before something changed. A first try at a large file also records no time, so a later try cannot check it. Local file failures report only "Error", without the file name or the system's reason. Resume should happen only for the same, unchanged file, and local failures should say which file failed.

Today TakeSizeReply continues a part when it exists and ExpectedSize is larger. It takes the time from FactsOf(RemoteFile), which looks up the last listing whatever folder that listing was of and however old it is. Only when that gives no time does it send MDTM. The part itself carries no record of where it came from. So a part left by another server, or by a same-named file in another folder, can be resumed and give a corrupt file. When no part exists yet, MDTM is never asked, so the part written on that first try has no time to compare against later.

I want the part to carry its origin: server, user, port, and the remote path both as absolute and relative to the login folder. That origin goes in when the local file is opened for receive. Working out the path needs to know where the server's current folder is, so the class gets a TRemotePlace. Listing facts should count only while ListingFactsHold is true. It is set when a listing starts, and BeginOperation clears it for any operation other than receive, listing or login. Facts also apply only to a name without '/'. Facts the owner passes in take precedence, and they are copied into ReceiveFacts and then cleared. MDTM is asked when there is a part, or when ExpectedSize is at least kTimeWorthAsking (1 << 20). Smaller files are simply fetched whole again.

For errors, the local file calls will return the system's error code instead of a bool. ReportLocalError keeps that code in LocalError and passes LocalFile as the event text. FatalErrorWithText lets fatal errors carry a text too. Tests should check these cases:
- a part from another server or path is not resumed;
- stale listing facts are ignored after another operation;
- MDTM is sent for a large file that has no part;
- an open or write failure reports the file name and the error code.